When a scheduled event reschedules itself for the present or the past, running the due events never finishes. This happens with a device whose interval is shorter than the time one pass takes. The loop keeps finding that same event due again, so a wait or a pass hangs. Each pass should end after running the events that were due when it began. Waiting should keep running later passes without the clock ever moving backwards.

Today RunDue loops for as long as the earliest timer's time is at or before Now(). It extracts that timer and runs it. If the callback schedules itself at Now() + 0, or with a negative offset, the new entry is due at once and the loop never ends. The fix is to snapshot the keys due at the start of the pass. I take everything below upper_bound of (Now(), TimerId(-1)) and copy it into a vector, then run those entries only. Before extracting each key I look it up again with find, because an earlier callback in the same pass may have cancelled it. Anything a callback schedules waits for the next pass. I keep the keys rather than iterators, since the map changes under the callbacks.

This makes a second change necessary in SleepUntil. After a pass, NextDue() can now lie in the past, and with a virtual clock, setting virtualNow to that value would move time backwards. So `until` gets clamped to at least `now`. The test should cover two things. First, a zero-delay rescheduler and a negative-delay one each run exactly once per RunDue. Second, a SleepUntil whose wake predicate counts runs sees repeated passes at the same instant, with Now() unchanged.